Two tests in the instance-channel suite point XDG_RUNTIME_DIR at a temporary folder and never put it back. Later tests in the same run then see a runtime directory that has already been deleted, or one left over from a different test, so their results depend on test order. Each test should leave XDG_RUNTIME_DIR exactly as it found it, whether it was set before or not.

Right now theSocketIsForTheUserOnly and the test that hands a folder to another user both call qputenv("XDG_RUNTIME_DIR", ...) and simply return. In the first test the QTemporaryDir behind that value is removed when the test ends, so the variable is left pointing at nothing. Anything that later calls InstanceChannel::directory, or probably any other code that reads the runtime directory, inherits that stale value. Resetting the variable at the top of each later test would only move the problem around. The fix belongs with the tests that change it.

I will add a small helper in the anonymous namespace that returns a qScopeGuard. The guard captures the current value and whether the variable is set at all. qgetenv cannot tell an unset variable from an empty one, so I also need qEnvironmentVariableIsSet. If the variable was set, the guard puts the old value back. If it was not, the guard unsets it rather than leaving it empty. The guard has to be created before the qputenv call so it captures the original. In the second test I create it after the early QSKIP branches, which return before the variable is touched. Because the guard restores on scope exit, a failing QVERIFY that returns early still restores the variable. A useful check is to run the suite and confirm that XDG_RUNTIME_DIR after these tests matches what it was before, both when it starts set and when it starts unset. The file also needs the desktoppresentation.h header, probably for tests elsewhere in it.